When a command-line option gets a value it cannot accept, the job should be refused as bad usage and the offending value reported. Today such values are not part of the refusal, so a malformed invocation can go ahead or be misreported, and scripts cannot tell usage errors from rejected paths.

Right now PrepareCommandLineJob copies built.job and built.rejectedPaths from BuildCommandLineJob into a PreparedJob. It refuses with ExitCode::RejectedPath when any path was rejected, and with BadUsage when there is no picture file and no thumbnail request. Nothing covers an option whose value could not be parsed. I want BuildCommandLineJob to collect those in a badValues list next to rejectedPaths, which means checking its parsing code. Here I report badValues ahead of rejectedPaths in the same list and check badValues first, returning BadUsage. A bad value means the command itself is malformed, so it should win over path problems, and BadUsage is already the code for misuse. I could have added a new exit code, but reusing the existing one keeps the codes scripts see stable.

Edge case: an invocation with both a bad value and a rejected path should give BadUsage and list every offending entry, with the bad values first. Tests should pin down that exit code and that ordering. They should also confirm that rejected paths alone still give RejectedPath, and that a valid job with no picture or thumbnail still gets BadUsage.